Dialogs save or search with whatever is in their text boxes, even text that the database cannot store. The counterparty add dialog is one of them. Text that cannot be stored should be caught when Save is pressed, before any other checks run. A code the program filled in should not count as the user's typed input.

Right now BtnSaveClick in the counterparty dialog goes straight to trimming Edtdwbh and checking it for emptiness. Nothing checks first that the texts in the dialog can actually be stored. The other editors (RecordEditor, the contract dialog, the flat list and category dialogs, the search dialogs) need the same guard, so I am putting a shared check from platform/ui/stored_text.h at the top of each save or search handler. It returns early when it refuses. I am not writing a per-field check, because one call over the whole form covers every edit box, including ones added later.

There is one subtlety. BitBtn1Click draws the next code into Edtdwbh. That text comes from the program, not from the user, so I mark it with inputDrawn. Otherwise it would be treated as typed input, for example when deciding whether closing the dialog drops something the user entered. RecordEditor's auto-number checkbox gets the same treatment. A test should pin two things: a save with unstorable text stops before the empty-code refusal, and a freshly drawn code alone does not count as typed input.